When a user types several refused keys in a row, each refusal today adds its own line to the status pane. That floods it with near-identical messages. A run of the same event should keep updating one line. A line written after something else has happened should still be added as a new line, so history is not lost.

Today showStatus only prefixes the optional timestamp and emits sendMessageSignal, which main window appends to statusEdit. Nothing can rewrite an earlier line, so every refused key in a run stacks up. I want a call that takes the line written before and the new text. The slot in the main window compares the document's last block with that previous line. If they match, it replaces the block's text; if not, or if previous is empty, it appends. I return the formatted line, timestamp included, because the timestamp makes the caller's original text useless for the comparison. I also keep a running count of lines written, so callers can tell that nothing came between two of their writes. Both the timestamp formatting and the count are shared with showStatus.

The test clears statusEdit and writes one plain line. It then writes a replacing line with an empty previous value, which must append, and a second replacing line with the first's result, which must overwrite it. After an unrelated line, a replacement keyed to the stale value must append, not touch an earlier line. The connection is queued, so the comparisons have to wait for the text to settle.